A database object marked read-only can still write to disk. Loading an old-format file upgrades it in place, and loading a path that does not exist creates a new file there. Read-only should mean the file on disk is never touched, so a read-only load must leave existing files byte-for-byte unchanged and create nothing.

The existing fault test already checks that a read-only or pathless CDatabaseObj refuses Save and returns -1. The load path, though, probably has its own write side effects that skip that guard. Upgrading an old version (the version6.zdb fixture) most likely rewrites the file after conversion. A missing file probably gets created as a fresh database. Both should be gated on the read-only flag inside Load, not left to each caller. I still need to check how Load reaches those writes. A read-only upgrade should keep the converted records in memory and skip the write. A read-only load of a missing path should return -1 instead of creating a file.

The test should pin down four things. The old file loads and still yields its one record. Its bytes stay identical to the fixture. A missing path returns -1 and no file appears. A later Save on that failed object still returns -1 and leaves the path absent, so the object cannot write the file afterwards either.